The app command group only lets a page learn about the application itself, such as its bundle type and shell version. A page has no way to hear application-level events like lifecycle or menu-driven notices. We want pages to be able to subscribe to these events and to cancel a subscription later, the same way they already listen through the event group. Only recognized application event names should be accepted, and a bad request should fail with a clear argument error. A listener should be delivered the event name, its id and the payload through the page's event script.

Today the app group registers a few read-only handlers through `reading(...)`: bundle_type returns null, and the shell version command returns `kShellVersion`. There is nothing that ties a page to application events. The event group already has a listen/unlisten model, and I think it runs through `app.event_bus()`, which takes a `Listener` built from the event name, webview label, window label and handler id. Reusing that bus means app events reach the page through the same event script with no new delivery path. So I add two plain handlers, register_listener and remove_listener, that take the `Request` and `AppHandle`. They need request labels, so they can't be `reading` lambdas over the config context.

The event name has to be checked against a fixed set, so I'll reference a list `app_events::kAll` kept in a small header. An unknown name gets `argument_error` saying it is "not an application event". The handler and eventId arguments must be whole numbers. I read them as raw JSON and reject a missing value or one that isn't an integer with "expected a whole number". Floats and strings both fail. Register returns the id that `listen` gives back. Remove calls `unlisten` with the webview label, event and id, and returns null. I'm assuming unlisten with an unknown id is a harmless no-op, but that needs a look at the bus.

Tests should cover these cases. Registering a known event returns an integer id. An unknown event name is rejected. A non-integer or missing handler or eventId gives the argument error. Removing a listener stops delivery, and a delivered event reaches the page as {event, id, payload}. The file's header comment should also document both commands.